When the firmware caps charging, say at 80%, the battery page still lets the charge reminder target a higher level and says nothing. The reminder then never fires. The reminder card should warn when its target is above the firmware limit. The screenshot surfaces should show that warning.

The reminder card now warns when the reminder is on and its target is above the lowest firmware end threshold. BatteryView feeds that threshold to the card after it reads the charge limits. That leaves the "battery-full-firmware-limit" surface here. It builds the page from fullAtLimit() with a BAT0 limit of 80/75 and no reminder preferences, so the new note never appears in the rendered surface. I want that surface to show the case the feature exists for. I'll pass the existing reminderAt85 value as the extra page argument, since 85 is above the 80 limit.

reminderAt85 is a local in batteryPageSurfaces, so the lambda has to capture it. The captureless [] has to become [=], and a comment should explain that the target sits above the limit. I'm not changing the other surfaces. The view test covers the logic itself. The note is hidden by default, appears at 85 with the exact message, and hides again at 80, which is not strictly above the limit.